Today the diagram kind is passed around as a plain int. The scene declares its own nested enum for it, while the main window keeps separate integer constants (2 and 3) that have to match that enum by hand. Nothing stops a caller from passing a number that means nothing, and the kinds live in two places that can drift apart. The diagram kind should be one strongly typed value shared by the scene, the main window and the tests. Also, the water-content drawing works out the 95 % humidity water content inline instead of asking the layer for it.

Right now DiagramScene::setupDiagram takes `int kind`, stores it in an `int m_diagramKind` and compares it against the unscoped enumerators NoDiagram, ConstructionSketch, VapourPressure and WaterContent, which are nested in the scene class. The main window does not use that enum. It defines its own VapourPressureDiagram = 2 and MoistureContentDiagram = 3 and passes those numbers through. The tests write DiagramScene::ConstructionSketch and friends, and one test passes a raw loop integer. So the type system cannot catch a bad kind, and the mapping between the window's constants and the scene's enum is only a convention.

I am moving the kinds into a scoped enum class, DiagramKind, in its own header so both the window and the scene can include it without the window depending on the scene's internals. setupDiagram, the diagramKind() accessor and the member all take that type, with the member defaulting to DiagramKind::NoDiagram. Every comparison in the scene gets qualified: the early return for NoDiagram, the kind check before drawing pressure or water content, the `sketch` flag in layoutDiagram, the title choice between m_pressureTitle and m_moistureTitle, and the branch in drawSketch. A scoped enum is better than keeping the nested unscoped one, because an unscoped enum still converts silently to int. Keeping the numeric values from the old enum keeps explicit conversions such as DiagramKind(kind) in the hidden-items test meaning the same thing. The window's two integer constants go away in favour of the enum, and the test helper Drawing::draw takes DiagramKind.

While I'm in drawWaterContent, the inline `layer.w_80 * 0.95 / 0.8` should use the layer's w95() helper, so the formula lives in one place. w95() probably needs to give exactly that extrapolation. I should check its definition so the drawn water-content zones do not shift.

Edge cases: the cached-rebuild check compares `kind == m_diagramKind`, which still works with the enum. NoDiagram must still return early without touching the existing scene. The existing scene tests should keep passing with only the spelling changed. That includes the test looping over kinds with invalid calcState, which checks that every item stays hidden. A test on the water-content diagram should pin down that the zone widths are unchanged after the switch to w95().